The 555 timer screens (and similar formula screens) take a caller-owned string for their formula text, which the timers menu has to create and pass in. This blocks the menus from dispatching to screens uniformly. The screens should own their formula text and take no arguments.

Astable555Screen currently takes a std::string& formula_text. On each pass of its loop it clears that string, copies v.formula from ComputeAstable555 into it, and then writes it with WriteText. The caller's string serves no purpose after the screen returns. Its only effect is that TimersMenu has to keep a local std::string and hand it to both 555 screens. Because of that parameter, the menu cannot be a plain table of entries with no-argument handlers, and I want every menu driven through RunMenu that way. Monostable, RC time, filter capacitance and DC Ohm's law have the same pattern.

I'll drop the parameter and write v.formula directly. v is a const local that lives for the whole iteration, so the text is still valid when it is drawn. Dropping the per-iteration clear is harmless because v is recomputed on every loop. Header declarations and any other callers probably need the new signature too. A test should confirm that the formula string drawn at ScaleX(0.33), ScaleY(0.43) still matches ComputeAstable555's formula on repeated runs.